The game cannot be paused. Today the simulation keeps running while the player is away. It also keeps running when the window loses focus. We want P and the controller's Guide button to pause and resume, and losing focus to pause as well. Getting focus back should not resume; the ball should wait for the player. While paused, the game should show a dimmed picture with a "PAUSED" banner. It should use little CPU and should not rush to catch up on resume.

Today runPacedLoop only ever plans steps and frames. It asks planLoop with the clock's next step and pace.due, then sleeps or works. Pausing inside that plan would either keep spinning at the refresh rate or pile up a step backlog that LoopClock would try to run on resume. So I want a separate branch at the top of the loop for when input.paused is set. It runs no steps and draws one frame right as the pause begins, tracked with a wasPaused flag. After that it draws a frame every 250 ms, so an uncovered or resized window gets repainted. Between those frames it blocks in SDL_WaitEventTimeout until an event comes or the next frame is due, then polls events and gives them to the client.

The client side handles toggling. eventsRead calls changePause and returns true when the pause begins or ends. When that happens, or when paused has cleared, I restart both the loop clock and the frame pace from the current time. That way the paused time is not counted as backlog, the same way a reload already is. One edge case is the wait timeout. ticksSince(now, pausedFrameDue) should not go negative, because the frame was just drawn or is still pending. Tests should check three things: no steps run while paused, the step count on resume does not jump, and a frame is drawn right away on entering pause. The header comment needs updating as well.